Every one of the 30 effects now has its preview chain built. The code still keeps a "not built" path: a query for it, a NotBuilt outcome, a "no preview yet" note in the parameters window, and tests and benchmarks that skip unbuilt effects. That path is dead weight and can no longer happen. It should go, so the preview contract only covers what can actually occur.

Right now a row's Chain can be null, and PreviewChainBuilt reports that. When RunPreviewChain finds a null chain it copies S into PreviewCrop, clears Busy and returns NotBuilt. TForm4::Timer1Timer then sets a "no preview yet" note on Image2, and several paths clear that note again. Since every row now has a chain, I'm removing NotBuilt from TPreviewChainOutcome, along with PreviewChainBuilt, the null check and the header comments about it. The outcome enum keeps Drawn and UnknownEffect. An id outside 0..29 still gets the white fill inside the 1-pixel border.

I'd rather remove the path than keep the null check as a safety net. A silent fallback would hide a missing chain. Instead, the table test should assert that every row's Chain is non-null. The Timer1Timer caller no longer needs the outcome, and every place that clears Note can go. Other work that follows: the tests for the unbuilt case get deleted, the every-effect test stops skipping ids, the benchmark runs every effect, and the screenshot name "5-unbuilt.png" needs a new name. I should probably check whether anything else still reads Image2->Note.